In the scoring dialog, the opponent's score caption can show text other than the fixed "Computer's Score:". If that text looks like markup, the label may render it as rich text instead of showing it literally. It should always appear exactly as written, as other labels and message boxes in the program should.

TfmScoring builds lbOpponent as a plain QLabel with the default text format. Qt then guesses whether the text is rich text. The caption starts as "Computer's Score:", but it is probably rewritten elsewhere to hold the opponent's name, perhaps a network player's. A name containing angle brackets or entities would then be styled or hidden instead of shown literally. "Your Score:", "Difference:" and the numeric labels from NewScoreLabel are fixed or program-made, so they can stay as they are.

I could call setTextFormat(Qt::PlainText) after constructing the label, as the upgrade dialog already does in a loop. But the same fix is needed in the game-over dialog, the status bar, the turn panel and the customize dialog. So I'd rather use one shared helper, included from the support header, that sets plain text before assigning the text, and use it everywhere. A test should set the opponent caption to something like "<b>x</b>" and check that the label's textFormat is plain text and that the text is kept verbatim.